The map form source has lines that overrun the project's column limit, and some switch statements are written with every case on a single line. The other source and test files get the same treatment. The code should match the project's standard formatting so that the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

In MapForm::showCamera, the call to setPreviewOverlay with a capturing lambda is longer than our column limit. The switch in MapForm::pictureKey packs each case label, its action and its return onto one line. That style is compact, but the formatter's settings don't allow short case labels on one line, so running it would rewrite both spots. The cause is purely stylistic. I want the file to be exactly what the formatter produces, so I'll break the lambda argument onto its own line and expand every case to the standard layout: the label, then the statement, then return or break. I'm not rewriting the key handling as a lookup table or some other structure. That would be a behavioural refactor, and this is meant to be whitespace only.

The same pass runs over the tests and the fake terragen helper: wrapping long lines, sorting the include blocks, and realigning brace-initialized tables. Those edits are also meant to leave behaviour unchanged. The main risk is that sorting includes could change the order in which headers are seen, so the build should still be checked. For verification, the existing tests should pass unchanged, especially the ones covering arrow-key nudging and the delete key. The formatter's check mode should report nothing on any of these files.